On builds where a machine word is 32 bits, the keyed line search still makes and compares each field key as a 64-bit integer. That costs two registers and a pair of compares for every key in the hottest loop of the search. On those builds, each key should fit in one word and be compared in one register. Keys must keep the same order, so a search passes over exactly the same lines as before. The vector copy of the search and the portable SSE2 copy must make identical keys. The 64-bit builds should not change.

Today a FieldShape keys a line by loading its first eight bytes as one word. It masks that word to the field's bytes, ORs in a fill of a point and zeros, and byte-swaps the result on little-endian machines, so that the bytes as written become one big-endian integer. LeastKey writes the least passing number out in the same form, and KeyedWindow keeps low_, high_, past_ and shortOf_ as std::uint64_t. Inside and Passed compare against those. On a 32-bit target each of these compares splits into a high and low half. So does the key each line is checked against in the walk.

A key does not need every bit of each byte. Within the fields that key alike (KeysLike), every byte is a digit or the point, and the point stands at the same place in all of them, because they share wholeDigits_. So the low nibble of each byte orders keys just as the whole byte does. That is 0 to 9 for the digits and 0xE for the point, which only ever meets another point. Eight nibbles fill 32 bits exactly. I'll add a FieldKey alias that stays std::uint64_t where size_t is 64 bits and becomes std::uint32_t otherwise, so wide builds keep the current code path unchanged. I could narrow keys another way, say by dropping the fraction's last bytes, but that would merge distinct numbers and break the guarantee that key order is double order.

To pack the nibbles cheaply I already have the line's sixteen head bytes in a vector. I'll keep a per-shape nibbleMask_ (0x0F over the field's lanes) and nibbleFill_ (the fill bytes' nibbles), both set in Learn next to fill_. Then I'll view the lanes as eight 16-bit pairs and fold each pair's two nibbles into its low byte with the first one above. I'll narrow the first four pairs to bytes and byte-swap them so the first written nibble is the highest. That needs a Pairs type and a FirstPairsAsBytes helper in byte_lanes, with a packuswb form for SSE2 and a scalar fallback. A plain loop covers big-endian machines.

Key therefore changes signature: it takes p and head and an Isa template parameter, so the walk can call shape.template Key<kIsa>(p, head). LeastKey, which writes digits into a byte buffer, goes through a new static BytesKey. BytesKey does WordKey on a load for wide builds and the nibble packing otherwise. The sentinel for a NaN bound becomes ~FieldKey{0}. KeyLine returns std::optional<FieldKey>. The window's members, Inside, Passed and the walk's lineKey all take FieldKey. Other callers that still hold keys as std::uint64_t probably need a look too.

There are edge cases to keep in mind. Lanes past field.end carry a mask of zero, so only fill nibbles reach them, and every packed lane is below 16 as the pair fold requires. The upper eight lanes of the mask and fill stay zero. The SSE2 copy must build the same integer as the build-Isa copy, or the two searches would pass over different lines.

The test should make every field of a shape, or those near each bound, and check two things. First, key >= LeastKey matches the double comparison, for both above and at-least bounds. Second, the fastest entry point and the portable one give equal keys. I'll route Key through byte_lanes::EntryPoints in the test so both copies are exercised on the same bytes.